When a run remakes the cached root because the package list changed, and it is killed while it is removing the old root, the half-removed tree stays at the cache's root path. A later run with the old list can then take that broken tree for a valid root and use it, even though parts such as usr/bin are gone. A run killed at that point should leave nothing a later run mistakes for a finished root: the next run must make the root again and pass. This needs a test that pins it down.

The existing test for a killed maker starts a run with a hang marker in place and polls until the stubbed tools drop a mounted marker. It then kills the run's whole process group, asserts that the marker appeared (printing the run's output if not), and waits until `kill(-group, 0)` stops succeeding. After that it checks what the run left behind under the cache. I want a second test with the same shape, a run killed at a known point, so I am moving that sequence into a fixture helper, `KillWhen(group, mark, out)`. Both tests will call it through `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper still stops the test.

The gap is the removal step. When the list changes, the stage has to get rid of the old root. A plain `rm -rf` on the root path is not atomic. If the run dies partway through, the path still exists but holds only part of the tree. A later run whose list matches the old one probably decides from the root's presence, or from a recorded list next to it, that the root is current, and reuses it. The stage script probably needs to change so that the old root stops looking valid before its contents start to go. That could mean moving it aside or dropping whatever marks it as complete before deleting it. Which of these fits depends on how the stage decides a root is current, so that decision is the first thing I will check.

To reach that state reliably in the test, I put a stalling `rm` stub into the test's bin directory. It acts only when called as `-rf` on a path ending in `/cache/root`, and only while a stall marker exists. In that case it really removes `usr/bin` under that path, touches a removing marker, and sleeps. Every other call goes on to `/bin/rm`, so the rest of the stage behaves as usual. This only works if the stage calls `rm` by name through the PATH that includes the test's bin directory. I should confirm that, because an absolute `/bin/rm` in the script would bypass the stub and the test would wait for a marker that never appears.

The test runs once to build a root, then installs the stub and the stall marker and appends `unzip` to the package list so the next run remakes the root. It uses `KillWhen` on the removing marker to kill that run mid-removal. Afterwards it removes the stall marker, restores the original list, and expects a run with the old list to exit 0 and pass. Restoring the list is the important part: with the old list, a stage that judges the root by the list alone would happily accept the damaged tree.

On edge cases, the stub must not match other removals, such as root.new cleanup. That is why it requires exactly two arguments and a `*/cache/root` suffix. The stub file needs owner execute permission, so I set `owner_all` explicitly. The two-minute timeout in the helper stays as it was.

The test should pin down three things: the last run exits 0, the output shows a pass, and `Calls()` equals three makes from the mirror. That count is what shows the last run built a fresh root rather than reusing the remains. The existing killed-maker test keeps its own expectations unchanged.